The dark-box effect (`bgblack`) only works on pictures with three bytes per pixel. On a four-byte picture it steps through the row three bytes at a time, so it darkens the wrong bytes and can damage the fourth, non-colour byte. The message-band lightening has the same problem. Both should work on three- and four-byte pixels and leave the extra byte alone. The darkening should stay exactly what it is now: the rounded share of the pixel's brightness, with halves going to even, for every brightness and every edge strength.

Right now `bgblack` finds each pixel at `line + c * 3`. It adds the three channels and computes the amount to subtract as `round_half_even(strength * sum / 750.0L)`, using long double for every pixel the box touches. `lighten_message_band` walks `width * 3` bytes in a row. Both assume a packed three-byte layout. Once a picture arrives with a fourth byte per pixel, the offsets drift and the fourth byte gets changed too. The fix is to step by `picture.bytes_per_pixel` and touch only the first three bytes of each pixel.

While I am in that loop, I want to replace the long double division with an integer quotient and remainder. Halves go to even when twice the remainder equals 750 and the quotient is odd. `strength * sum` stays small enough for int32: the clamp in `box_strength` caps strength, and sum is at most 765. This has to give exactly the values `round_half_even` gives, so the implementation no longer needs `data/rounding.h`. The test then has to include that header itself to compute the expected value.

The test has to cover the full range. For each sum from 0 to 765 it builds one row of six pixels, split across r, g and b, once with three bytes per pixel and once with four and an alpha of 0xFF. It applies a box starting at column 5, so columns 0 to 4 fall in the falloff and column 5 gets full strength. The test expects strength `150 - 30 * (5 - x)`, and I should check that matches the box constants. The red and blue channels must equal `max(c - amount, 0)`. The four-byte row must match the three-byte row channel by channel, and its fourth byte must stay at 0xFF. Because the test runs through every sum at every strength, it catches any half-way case where the integer rounding and the floating-point rounding disagree.